The item listener, which feeds the message-broker publisher, is told of a change only when an item's status or value changes, so a change of the source time alone never reaches it. A follower cannot Read, so it misses information a client would have. For example, an item is made before any source stamps it, then the device's first word carries the same value with a real time. A client that subscribes afterwards sees the new time, but the broker never does. The listener should hear status, value and source-time changes, in order, just as a StatusValueTimestamp subscriber would.

Today AddressSpace::UpdateItem takes the item's DataValue before and after the update. It calls m_listener->OnItemChanged only when IsStatusValueChange(before, after) holds. That matches a client on the default trigger, and both the ItemListener comment and the publisher's description promise exactly that. The gap is that a subscriber has an initial value to fall back on, while a follower only has the stream of changes. When the source timestamp moves and nothing else does, the broker keeps the old time until the status or value next changes. A client that subscribes after that moment gets the new time, so the two views drift apart.

The smallest fix keeps IsStatusValueChange as it is and also fires when before.sourceTimestamp differs from after.sourceTimestamp. That makes the listener match the StatusValueTimestamp trigger. I could instead teach the publisher to fill in times some other way, but it has no Read, so nothing would supply them. The listener has to carry them.

Since value and status comparison stays in IsStatusValueChange, its quirks stay too. NaN still counts as a change against itself. -0.0 against 0.0 still is not a change. A new value behind a Bad status still is not a change. What is new is that a time change counts in each of those cases, including a new time on a Bad item that keeps its status.

The ItemListener header comment and the OnItemChanged comment need to say "status, value or source time." They should also explain why the time counts. The publisher's description of delta frames needs the same wording. Because time-only updates now produce listener calls, a device stamping every write produces more delta fields. The rule that a second change of one item in a batch starts another data set message should still hold, but I want to check the publisher's batching against the higher rate.

The existing test compares what the listener hears with what a subscribed client reports, step by step. I'll switch its monitored item to DataChangeTrigger::StatusValueTimestamp and rename the test to match. Then I'll fix the steps. The steps meant as "no change", the signed zero and the value behind Bad, must keep the previous time, or they would now report. I'll add a step that repeats the time-only one exactly as a true no-op, and one that moves the time of a Bad item. The expected count of heard changes goes from 8 to 11. Both lists must still be equal in size and agree element by element on value, status and source time.